The circle text control keeps its "Border" and "Transparent" check marks in sync by searching its popup menu for items with those captions whenever a check state changes or the menu refreshes. That ties correctness to the exact caption strings: a renamed or translated caption, or another item with the same text elsewhere in the menu, makes the check mark silently go stale. The check marks should always follow the control's real border and transparency state, however the menu is captioned. Sibling label and image controls should behave the same way.

Right now `TGPCircleText::buildPopup` adds the "Transparent" and "Border" entries and sets their initial `checked` state. After that, every update goes through `setCheck`, which calls `objectMenu()->find(caption)` and changes the first match it finds. `popupRefresh`, `toggleTransparentCommand`, `backgroundColorCommand` and `toggleBorderCommand` all rely on that lookup. If the caption does not match, nothing happens and no error appears. If the base `TGGraphicControl` menu ever holds an item with the same text, the wrong item gets changed.

`m.add` already returns the item it creates, so I plan to keep a pointer to each of the two items when the menu is built and write `checked` through those pointers. The caption-based `setCheck` helper then goes away. I prefer this to hardening the lookup, for example by searching from the end or matching on the callback, because the control already knows which items it owns the moment it creates them. The same pattern fits the rich label, base label, super text and image controls, which have the same lookup. The base label also finds its rotation submenu by caption, so it can keep that submenu's pointer too.

There are a few risks. The stored pointers are only valid if `MenuModel` keeps items at stable addresses as later items are added. If items sit in a plain vector that can reallocate, a pointer taken before "Background Color" and "Properties" are added could dangle. I need to check the container before relying on this. The two members must start as null in the header and are reassigned on every `buildPopup`. `popupRefresh` keeps its guard on `objectMenu()`. The command handlers dereference the pointers without a guard, which is only correct if they can run only once the menu exists, so I need to confirm nothing calls them earlier. A test should toggle border and transparency, and set a background colour, then check that both items' `checked` flags match `borderStyle_` and `controlTransparent_`, including after the menu is rebuilt.